The time-lapse clock accepts any factor, including NaN, infinity, negative values and absurdly large numbers. Such a factor corrupts the scaled time through overflow or undefined conversion. Bad factors should be refused with a clear exception, leaving the current factor in effect, and time should never wrap around.

Today setTimeLapseFactor stores whatever double it receives. getElapsedNanoseconds multiplies each source delta by that factor and casts the result straight to int64. A NaN, an infinity or a factor like 1e300 makes that cast undefined. Even a large finite factor can push the running sum, or its addition to m_baseNanoseconds, past the int64 range, and the clock wraps to a negative time. I will check the argument at the setter and throw std::invalid_argument, before the early return on an unchanged factor, so the old factor stays. I would rather have a documented upper bound that callers can refer to, a public MaximumTimeLapseFactor of 1e6, than clamp silently.

A legal factor can still face a huge source step. So I also clamp the scaled step in double before converting it, and add with saturation both to the accumulator and to the base. The header comment needs to name the throw. The tests should run NaN, both infinities, a negative value and 1e300 as parameters. Each must throw, keep factor 2 and still scale 1 ms to 2,000,000 ns. A further test runs the maximum factor over a century-long step and checks that the result stays positive.